The sample scene still stores its HDR animation as a separate root object that is bound to nothing. Updating it fails, so the test can only evaluate its keys in isolation. The scene's render settings, with their terrain, sky and water, are not in the sample file at all. The sample should carry a scene settings root that owns those environment objects and the HDR control. Loading it back should leave a control that animates the settings' HDR values. This exercises a realistic settings graph end to end, not a dangling control.

Today `BuildSampleScene` adds the scene node as a root and then a bare `CHDRControl` named "Scene HDR" as a second root. Its comment admits it is bound to nothing until a scene settings object can hold it. The loaded test reflects that. It fetches root 1 as the HDR control and expects `Update(0)` to return `kErrInvalidArg`. It can only check interpolation through `Evaluate(500, CHdrSettings())`, which gives GT_Camera and exposure 2.0. Nothing checks that the control actually writes into anything.

I want root 1 to be a `CScene` named "Scene Settings". It owns a `CTerrain` "Ground", a `CSky` "Sky" and a `CWater` "Lake", and "Scene HDR" is attached with `AddControl`. I'll move the settings construction into its own helper so `BuildSampleScene` only calls it and propagates failure. I could keep the control as a separate root and bind it by reference, or hang it on the scene node. But the existing comment already names the settings object as its proper owner. Owning it there also means the scene's own `Update` drives it, which is the behaviour worth covering. The root count stays 2, so the fixture's assertion holds; only its comment changes.

The loader rejects any class the factory cannot create, so the four environment classes must be registered in `RegisterLibraryClasses`. Otherwise `LoadScene` fails outright. The per-class stream round-trip table also needs rows for CScene, CTerrain, CSky and CWater with builders that populate sub-objects and a few fields. The sample header's description should mention the new root.

For the loaded test I'll split the HDR checks out of the effect-controls test into a new one. It should confirm the sub-object order: slot 1 terrain, 2 sky, 3 water. It should also check that the terrain's height-map slot (`GetSubObject2`) comes back null rather than holding garbage, and that sky `FogIncluded` and water `Softness == 2` survive the stream. The control must be found through `GetFirstControl` and keep its name.

The behavioural part comes next. After `SetModified(false)`, `hdr->Update(500)` must now succeed and leave HDREnable true, glare still GT_Camera (glare does not interpolate) and exposure 2.0. The settings must stay unmodified, since animation probably should not dirty the document. Then `settings->Update(1000)` must return a non-negative result and land on GT_SunnyCross at exposure 3.0. That proves the owner runs its control rather than only the control running itself.